The registry tests for the settings store build a second, unwritable store by hand. That code repeats the fixture's setup: the registry, the root key and the subkey. If that setup ever changes, the two copies can drift apart. The file also splits closely related checks into many small tests.

The tests should be consolidated the same way the ini, binding, dialog and spin-box test files are being tidied. Any store pointed at a different registry should be built through the fixture's own construction path. The same behaviours must still be checked: the single-string read order, clearing the key, removing a setting, and failing to save.

The fixture's makeStore builds a Settings object, gives it the fixture's m_registry, and sets REGKEY to HKEY_LOCAL_MACHINE and RegSubKey to AppKey. The save-failure check in ClearKeyRemoveAndSaveFailure needs a store backed by a registry that cannot be written. The registry path it uses sits under /proc/version. To get that store, the test declares a Settings on the stack and repeats SetRegistry, REGKEY and RegSubKey line by line. Only the registry differs from what the fixture already does, so the duplication exists only because makeStore has no way to take another registry.

I'll give makeStore an optional std::shared_ptr<Registry> parameter that defaults to nullptr. When it is empty, the function uses m_registry. SetUp keeps calling makeStore() with no argument, so the normal store is built exactly as before. I could add a separate helper or pass the whole configuration in. A defaulted registry argument is smaller than either, and it keeps a single place that decides the root key and subkey.

Because makeStore returns a unique_ptr, the broken store becomes a pointer. The QSignalSpy then takes broken.get() instead of the address of a local, and every call goes through the arrow operator. Ownership stays inside the test body, so the store still lives until the end of the test and the spy's count is read while the object exists. The assertions stay the same. SaveReg returns false and emits SaveFail exactly once. SaveSettingReg("A") returns false. LoadReg from the unreadable path leaves the single setting in place, so SettingCount stays at 1.

Alongside this, I'll fold ClearKeyRemoveAndSaveFailure into the test before it. That test already shows that a tagged and a bare value with the same name are read as the bare one, and that reading adds nothing to the store. The merged body is named SingleStringReadClearKeyRemoveAndSaveFailure, and a short comment marks where the key-clearing part begins. The other test files get the same treatment. There, FindNameByValue joins the binding test, the OpenFile filter checks join the filter test, the colour dialog joins the save-folder test, and the decimal filter joins the whole-number test. Includes that are no longer used, QDir and QSignalSpy, come out of those files. I should check that the fixture state the merged registry test relies on is still valid at the point the second half starts. It should be, since the earlier half only adds raw values under names that the later assertions do not depend on.

Nothing here changes production code, so passing means the same assertions hold as before. The thing to watch is that the default argument really selects m_registry when nothing is passed. If it did not, every other test in the fixture would start failing, which makes it easy to notice.